The command-line tool can only clean HTML today. There is no way to turn an .htm/.html file into an FB2 e-book without the interactive program. I want a `convert` command that takes a file and writes the FB2 beside it, to a chosen path, or to stdout. Dialog answers such as title, authors and genres should come from options, so conversions can be scripted.

The shared CLI header declares only one command registration, RegisterCleanCommand, beside InputError and helpers such as ReadInputFile and PrintTokenizerReport. So main can register just the clean subcommand. The conversion itself lives in app::Session, which needs a user interface to answer its dialogs. A new convert command must prefill those answers from options, run ConvertDocument, and write the result editor's text. I'll declare RegisterConvertCommand here next to the clean one and register it from main.

Writing the output needs care. If the process dies or the disk fills mid-write, a plain ofstream would leave a truncated FB2 over the user's old file. So I'm adding a WriteOutputFile helper beside ReadInputFile. It writes to a temporary sibling and then renames it into place, removing the temporary on failure and reporting through InputError like reading does. Keeping it in the shared header lets later commands reuse it. "-o -" bypasses it and goes to stdout. Tests should check the default output path (extension replaced by .fb2), that an unwritable target leaves no temporary behind, and that more than four authors is rejected. I'm also sorting the header's includes.